The HTTP API assumes every module is a two-relay board of one kind. The module list always reports relays 1 and 2. Relay numbers above 2 are refused with "relays are 1 and 2", even on a board that has more. The API also never says what kind of board a module is, and it reports a version for boards that have none. The daemon is meant to drive other relay boards (HID relay boards as well as its own) with varying relay counts. So the list and the "module" event should give each board's kind, its relay count and a nullable version. Relay numbers should be checked against that board's own count.

Right now ModuleJson loops over kRelays, the compile-time count, and always emits that many relay entries. Its keys are name, serial, version, path, availability and relays. ModuleDescribed builds its own JSON object for the "module" event, with module, serial and version, so the two places already repeat the serial-to-null rule. Switch parses the relay number and rejects a failed parse with "(relays are 1 and 2)". It relies on Core::Command to catch a number that is out of range, and that case answers with a bare "no relay n".

The core is changing so that a module's facts carry a kind and a relay count. ModuleView's array is sized by kMaxRelays, with only the first facts.relays entries meaningful, and Core::Relays(module) returns a module's count or 0 when no module has that name. That leaves the HTTP side wrong in three ways. It lists relays a board does not have, it reads array slots past facts.relays, and its error text names a fixed range. The fix is to loop to v.facts.relays, and to add kind (through prl_kind_name), relay_count and a version that is null when it is zero.

The list and the event should say the same things about a module. So I'll put kind, relay_count, serial and version into one small helper, FactsJson, and merge it into each object with json::update. Each caller keeps its own leading key: "name" in the list, "module" in the event. The list then adds path, availability and relays. I'm also moving ModuleJson out of the anonymous namespace and declaring it in the header, so it can be tested directly and its documented shape lives next to the declaration.

In Switch I'll ask Core::Relays first. A zero count gives a 404 "no module ... here" before any body parsing. That changes the order: an unknown module now wins over a bad relay number, which reads better. Then the relay must parse and be no greater than the count, and the message uses RelayRange(relays), which I expect the MQTT side shares. The count can go stale if the module is replaced between the Relays call and the Command call. Command still checks under its lock, so the UnknownRelay case keeps a 404 but now carries the same range text. UnknownModule from Command still stays reachable if the module disappears in between.

Tests should check several things. A one-relay HID board lists exactly one relay, with kind "hid-relay", relay_count 1 and version null. A purlane board reports its version as a number. A serial that isn't printable still comes out null. On a two-relay board, a PUT to relay 3 gets a 404 whose message states the range. A PUT to an unknown module gets the "no module" message even when the relay text is garbage. The "module" event carries the same four fact keys as the list entry.